Colouring a row runs the full slot search for every non-fault sample. When the registry snaps end points to known roots, nearly every sample inside a basin lands on the same root and slot as its neighbour, so most of that search is repeated work. Rows should colour faster in that case, while the picture and registry stay exactly what a search of each sample in turn gives, including for NaN and infinite end points.

Right now colourRow calls findslot on each sample whose fault is 0 and paints black otherwise. With snaps, findslot first moves the end point to the nearest root and then walks the slots. If a sample moves to the same root as the previous searched sample, the moved point is identical. The last search has already done any moving or registering, so the new search misses the same slots again and meets its own slot at distance 0. That holds only when RTOL is not negative, so I gate the shortcut on registry.snaps > 0 and RTOL >= 0. I remember the root the last search snapped to, which I expect findslot to record in registry.lastSnap (this needs a check), and the slot it took. A later sample that falls within REACH of that SNAP reuses the slot. I do not simply test nearness to the last slot's root: without snapping, a nearby point could match an earlier slot first, so the result would change.

A non-finite end point never compares within reach, so it is always searched, and the cache is cleared after it. Faulted samples leave the cache alone. I widen the end point to a WideComplex once so the test and the search use the same values. findslot probably needs to accept that type. The test should show that colourRow matches a plain per-sample findslot walk, with and without snapping (including a snap root past the slot limit), and with NaNs, infinities and faults present.